Whether two paths name the same file is decided by two separate comparisons: one for the recent-files list and another that file save and rename use. They disagree on some inputs, such as a name with no folder. Both places should follow one rule.

Today clsFile has a private samePath. It returns true for identical text, even a bare name without a folder such as a download never saved. Otherwise it compares canonical paths, but only when the first path resolves. If it does not, it falls back to the clean absolute paths of both. The recent-files code has SameFilePath, which rejects any name lacking a '/'. It resolves each side on its own, using the canonical path or else the clean absolute path. So RenameFile and the ownPath check in FileSave can treat two unsaved download names as the same on-disk file, while the recent list says they are not.

I will move SameFilePath and its canonical helper, with the header comment, out of the registry into the RegularFile module. Then I delete samePath and call SameFilePath from clsFile. The recent-files header will include RegularFile.h so its callers still compile. The registry no longer needs QDir or QFileInfo. Tests should check that equal folder-less names compare false, and that "./" and ".." variants and symlinks match. They should also check that a missing file compares by its clean path.